When the sound effects play over the music, their loudest peaks plus the music go past full scale in the mixer and clip. The effect levels should come down so the peaks leave room for the music and the other channels. The relative balance between classes should stay the same, and every non-cue effect should still be heard clearly over the music.

Right now each class of effect is scaled to a fixed loudness target through scaleToLoudness. Shots sit at -26 dB, small explosions at -20 dB, voices at -18 dB, and the graze and deflect cues at -36 and -34 dB. The boss volley and the hero and boss explosions follow as offsets from those bases. The level test only requires each file's peak to be at or below -1 dB. That limit leaves no room for the music, so a big explosion or a voice peaking near -1 dB clips once it is summed with the music.

I'll lower the base constants and leave the derived offsets alone, so the ordering between classes stays intact. Shots, voices and cues drop by 3 dB each, and small explosions drop by 3.5 dB. In the test, I'll tighten the peak limit to -8.5 dB. I'll also add a floor that keeps every non-cue effect at a loudness of at least -32 dB, so nothing becomes too quiet to hear over the music. The header comment needs a line saying the loudest peaks must still fit under full scale together with the music.